An address record's text fields are described twice: once as names and box lengths in the record header, and again as rules (column, length, multi-line) in the field-rules header. The two can drift apart. I want one description of the fields that both places use, so the editor and the import always agree.

Right now the record header declares the Field enum, kFieldCount, fieldColumns() with the column names, and kFieldBoxLength with 60, 60, 60, 60, 30, 15, 255. Separately, address_fields.h declares FieldRule and kAddressFields, which repeat the same names and lengths and add the multi-line flag for Notes. Nothing ties the two together. Changing a length in one place would quietly leave the editor box and the import check disagreeing.

I'll move the enum, the count and one rule table into a shared core header that both files include. That is better than having one file include the other, because address_fields.cpp now needs the record header anyway: its isGroupColumn uses a bare 18 and should use kGroupCount. AddressRecord probably still relies on kFieldCount, so the shared header has to provide it. Callers of fieldColumns() and kFieldBoxLength need a look and must switch to the shared table.

Tests should check that each column resolves through addressFieldRule with the same length the editor box uses. Only Notes should be multi-line. isGroupColumn should accept "0" and "17" and reject "18" and "01".